A session's snapshot records the running program's identity but not the browser profile directory that has to be wiped when the session ends. After a daemon restart, that information is lost, so the profile cannot be cleaned up. Snapshots should carry the profile path and store it faithfully.

Today a session snapshot holds the session id, the entry, start time, deadline, a list of offsets and an optional process identity. Nothing in it says which browser profile the session used. When a leftover session is recovered after a restart, the host gets a leftover record without that path, so the profile stays behind. The fix is to add an optional profile path to the session snapshot, placed after the process. I am keeping it separate from the process identity because a session can still have a profile to wipe before any process is attached.

The store contract's Snapshot test has to pin down that the new field survives a save followed by a load. It should fill the field with a real path such as "/home/kid/profiles/kid" and compare the loaded snapshot for equality. Every aggregate initialiser of the snapshot, the session plan and the host's leftover record grows one trailing argument, usually std::nullopt. Each store backend probably needs its serialisation updated so the path is persisted rather than silently dropped.